The test helper that reads a file's tag kinds runs whichever `python3` comes first on PATH. On machines where that interpreter lacks mutagen, the script fails and the tag checks report an error instead of the kinds. The helper should always use an interpreter that has mutagen.

`TagKinds` starts a QProcess with the bare name `python3`, passes the embedded script with `-c` and then the file path. It waits up to 60000 ms. If the wait fails or the exit code is non-zero, it returns an object holding an `error` key with stderr. Otherwise it parses stdout as JSON. A bare name resolves through PATH. On a system with another `python3` earlier on PATH, such as a locally built or virtualenv one, `import mutagen` can fail, and every tag test then compares against an error object.

I point the call at `/usr/bin/python3`, Debian's system interpreter, which is probably where mutagen is installed as a distro package. I add a comment saying why. The alternatives are changing PATH for the child or probing several interpreters, and both add machinery for no gain. Non-Debian setups could still lack mutagen at that path. The error branch stays as it is, so that failure still shows up with stderr. A tag test should pass even with a mutagen-less `python3` first on PATH.